Hex serial parsing is copied across several readers: the monitoring readers, the recorded-data reader, the C3 reader and the C5 readers. Some copies stop at the first non-hex character and some reject the whole text. Every reader should use one shared, tested routine that keeps its current strict or lenient behaviour. Otherwise the copies can drift apart.

Right now the recorded-body parser calls moni_text::HexSerial. That function returns nullopt for empty text or any non-hex character, and it saturates at FFFFFFFF. The C3 reader has its own HexSerial that stops at the first non-hex character and yields 0 for empty text. The C5 readers use a third helper with a wholeText flag. I want one function, ldx::Database::SerialFromHex(text, wholeText), in the db plugin's serial_text header. Every call site moves to it, and the copies and their declarations go away. The existing flag-based helper is the better shape for this, because the lenient form is still needed. The C3 remote serial and the C5 device serial, whose comment says reading stops at the first other character, have to keep that behaviour.

The strict callers, including this parser with its 502223 failure, pass true. The lenient callers pass false and dereference the result. A test should fix the behaviour of both modes. Empty text is nullopt in strict mode and 0 in lenient mode. For "12G4", strict mode refuses it and lenient mode gives 0x12. For "x1", strict mode refuses it and lenient mode gives 0. More than eight significant digits saturates to FFFFFFFF in both modes.